The live board names each device's last rating with one fixed rating scale. When a device was rated on a prompt using a different scale, for example because its branch's scale changed since, the board shows the wrong level or none at all. It should name each rating in the scale it was actually given on.

Today LiveBoard holds a RatingScale reference, which its header defaults to RatingScale::standard(). row() looks up state.lastRating with m_scale.level(). So a rating given on a prompt with another scale gets read against the wrong set of levels. The device state now carries lastRatingScale, which DeviceService::rate sets from the prompt's scale when it records the rating. The board can therefore resolve the scale per row through RatingScale::stored(state.lastRatingScale) and no longer needs a configured scale. I drop the constructor parameter and the m_scale member rather than keep the parameter as a fallback, because a single injected scale is exactly what goes wrong here.

Every caller that passes a scale to LiveBoard has to be updated, and that still needs a check. I also want to confirm that stored() handles a device that has never been rated, whose lastRatingScale is probably zero, and still returns something usable. level() may return null for an unknown value, and the existing null handling stays as it is. A test should rate on a prompt whose scale differs from the site's and check that the board shows that scale's level name.